Callers that run the data check before saving or moving on cannot tell whether the check passed. Today they infer it from whether the ControlloArchivio flag is still 1 afterwards. Every window's data check should report success or failure directly, so that the save and next-step paths stop when the data are incomplete.

Right now frontespizio::controlla_click just calls controllodati_Click, and both return void. controllodati_Click builds a message from campiTesto() and shows it with an icon. Informazione means all is well; the other icons flag problems. Callers elsewhere use a side channel: they set ControlloArchivio to 1, call the check, and proceed only if the check cleared it back to 0. frontespizio's check never touches that flag, so a save that routed through it would always look like a failure. That is fragile, so the virtual in the base class becomes bool, meaning "data complete". The base FinestraCalcolo and every override have to follow: puntelli and risultatipuntelli. ArchiviaDati and cmdavanti_Click should then test the return value.

For frontespizio, the simplest honest signal is the icon that was chosen. I return true exactly when it is Informazione, and the message is still shown in every case. One open question, which I still need to look at, is whether frontespizio should also honour ControlloArchivio and stay quiet on success; I leave its behaviour otherwise unchanged. A test should check that empty or invalid front-page fields give false and that complete ones give true.